There's no way today to see what a regex replacement would produce. Users want a Tools > Replace window that stays open next to the dialog and previews the replacement as they type a format. It should follow every run, errors included, support sed-style formats, first-only and no-copy modes, and offer copy. The format and modes should persist with the session.

Right now the dialog header has no notion of a replacement. A run ends in ShowMatch or ShowRunInStatusBar, and nothing keeps the request that produced the result on show. A non-modal Replace window needs two things from the dialog: a pointer it can reuse, so that reopening it doesn't create a second window, and the last EvaluationRequest, so it can recompute when the user edits the format or toggles a flag between runs. I'll forward-declare ReplaceWindow, hold an m_replaceWindow pointer that starts null, and keep the request in a std::optional m_lastRequest. The optional stays empty before the first run, and in that state the window shows a note and its copy button is disabled.

I'll add AfterEvaluation and call it from every completion path, failures too, so that a bad pattern shows its error in the window and disables copy. OnToolsReplace is wired to ID_TOOLS_REPLACE in the message map. RefreshReplaceWindow recomputes from m_lastRequest. The format, style and flags probably belong with the window options that KeepWindowOptions saves, which still needs a look. The test pins down several things: the window is non-modal, Perl-style $2$1 is output literally under sed, the first-only and no-copy results are as expected, copy works, errors disable copy, and the settings are restored in a fresh dialog.